The GTK backend assumes that its toolkit calls run on the thread that created it, but nothing enforces that. If a caller reaches a window, tray, notification, autostart or single-instance operation from another thread, GTK state gets corrupted quietly, or a crash comes much later. Such calls should fail loudly at their entry points so the mistake is caught where it is made. The backend also releases several GLib handles by hand: the drain idle source, a D-Bus reply, source references. These should get the single-owner treatment already used for other handles, so that cleanup cannot be forgotten.

Today GtkBackend records main_thread_ in its constructor and offers is_main_thread(), but only callers who bother to ask benefit from it. The Backend entry points that touch GTK, GLib or D-Bus run on whatever thread calls them: attach, run, quit, create_window, create_tray, acquire_single_instance, open_url, show_notification, set_autostart and autostart_enabled. The notification code even has a comment saying "Main thread only". That comment is the only guard on its unlocked cache of the server's markup answer. An off-thread call there corrupts state with no symptom at the call site.

I want a small shared check the other GTK pieces can also call, including PageChannelServer::start, WebWindow::create and show_desktop_notification. Those pieces have no pointer back to the backend, so the check can't live on GtkBackend as an instance method. It has to be a free function that reads a process-wide record of the main thread. The backend constructor marks itself as the main thread, and every entry point asserts on arrival. I keep main_thread_ and is_main_thread() as they are, since post() and its callers probably rely on them. post() stays unchecked on purpose, because it is the one call meant to come from any thread. Its mutex and the ended_ flag already cover that.

The check goes at the top of each public entry, before ensure_toolkit() or make_application runs. That way the failure points at the caller, not at some GTK assertion deeper down. The notification comment should then say that show_desktop_notification performs the check, which is what justifies `known` needing no lock.

The second part is ownership. drain_source_ is a raw guint, removed by hand in the destructor and zeroed in drain_jobs. I'll make it the existing SourceId owner. The destructor calls remove(). drain_jobs calls release(), because by then the callback is returning G_SOURCE_REMOVE (probably; worth checking) and GLib drops the source itself, so removing it again would be wrong. In post() the truthiness test replaces the `!= 0` comparison.

The GSource created there was unref'd manually after attaching. A GSourcePtr does the same through FreeWith<g_source_unref>, since the attached context holds its own reference. The same pattern applies in the page channel server and the socket watch helper. The ReleaseName reply and the GetNameOwner reply become GVariantPtr. In GetNameOwner the owner string is borrowed with "&s", so I build the std::string before the reply goes out of scope.

For tests, the headless suite should pin down three things. After mark_main_thread() the marking thread reports on_main_thread() as true. A std::thread reports false. expect_main_thread() passes on the marked thread. I won't test the failing path in-process, because the check is meant to abort. The RAII conversions don't change behaviour, so existing tests plus a clean leak check are enough there. I also want to confirm the drain source is recreated after a drain, since release() has to leave drain_source_ empty for the next post() to schedule again.